The routine that brings an evaluation up to date before printing is named as if it only refreshes. It should be named and documented as the single recomputation that the program and the command line both run, matching the pages' own steps. Callers and tests should follow it.

Here, recordReport builds an Evaluation, calls afterDocumentLoaded, then refreshEvaluation from core/evaluation/refresh.h, and only after that loads PrintOptions from a MemorySettingsStore. Elsewhere the routine is moving to recompute.h as recomputeEvaluation, and TabSheet7Show becomes recountHazardCard. Without an update, this test no longer compiles. I could keep a forwarding refreshEvaluation for old callers. I'd rather not, because two names for one sequence is exactly the ambiguity the rename removes. So this file just switches the include and the call, and every other caller, in the summary command, the PDF export and the other tests, gets the same edit.

The chart font face now comes into ReportInput from the options' fontFace, so the PDF export stops setting it on Chart1 and Chart2 by hand. This helper never set it, so it probably needs nothing more, though the report code still deserves a check. Because only names change here, the recorded draw operations should come out identical. The stronger guarantee, that the recomputation equals the pages' steps, belongs to the evaluation test that compares both paths.